In the measuring mode of the player, every point of a motion series has to be clicked by hand, frame after frame. For a long video that is slow and tiring, and the points wobble by a pixel or two with each click. Users want the program to follow a clicked object by itself from frame to frame and record its position into the measurement table as it goes. When the object can no longer be found reliably, it should ask for a new click. The user should be able to stop the following at any time, and the points recorded up to then should stay.

Today MeasureController records a point only from a left click on the picture. PaintBox1MouseDown turns the client position into PictureCoordinates, asks the calibration what the click means, and for a MeasuredPoint hands it to m_series.record at the device's current position. Nothing repeats this without a click. Points are whole picture pixels, because MeasurementSeries::record works on integer dx and dy.

I want a "Verfolgen" button that sets up a small state machine: Off, AwaitingClick and Running. The first measuring click in AwaitingClick is still recorded as an ordinary point. It also gives the tracker the object's centre, converted from picture into frame pixels, because the tracker works on full frames and not on the scaled picture. From then on a QTimer steps the video one frame, waits for that frame's full picture, and lets an ObjectTracker find the object. It converts the match back to picture coordinates and records it through a shared recordPoint. recordPoint takes doubles, so sub-pixel positions reach the table, and it also clears DataSaved.

I drive this with a timer and not a blocking loop so the UI stays responsive and a click can stop it. m_trackingFrame tracks the frame whose full picture is awaited, and -1 means the next tick steps on. The tracking code goes in its own MeasureTracking.cpp to keep the controller readable. The controller now owns a unique_ptr to a forward-declared ObjectTracker, so it needs an out-of-line destructor.

For edge cases: a click on the picture while tracking is Running only stops it and records nothing. When the object is lost, the state returns to AwaitingClick and the hint line shows trackingLostText with the frame number. A new series through MesswerteNeuButtonClick also stops the tracking. The button may be absent, so I check for it before connecting. The hover hint applies only while the caption is "Verfolgen".

Alongside this, MeasurementSeries needs the double overload of record, the widgets need VerfolgenButton and HintLine, and the preferences need a box size and a search size. Tests should check that a click in AwaitingClick records a point and moves to Running. A picture click while Running should stop the tracking without adding a row. Points found earlier should stay after stopping. Fractional coordinates should be written correctly, with a zero text only exactly at the origin.